The PNG writer comparison test still asks FreeImage to save 5-6-5 images as PNG. FreeImage's own writer reads those rows as if they were 24-bit, running past the end of each row. That puts noise in its file and reads memory outside the image. The test then accepts the bad result by expecting a mismatch in those cases. The test should never make FreeImage read out of bounds. Every case should have a correct reference file whose decoded pixels match the source exactly.

Today `AsFreeImagesOwnPngInEveryReader` calls `FreeImage_Save` on the source image for every case, including the 5-6-5 ones marked `freeImageFaithful = false`. It then asserts that FreeImage's decoded file equals the source's pixels exactly when the case is faithful. So for 5-6-5 the test deliberately triggers FreeImage's row over-read and checks that the output is garbage. That is an out-of-bounds read inside the test itself, and it may show up under sanitizers or vary from run to run. Pinning a known-broken result as expected behaviour is also fragile.

For unfaithful cases I'll hand FreeImage a copy of the image widened with `FreeImage_ConvertTo24Bits` and save that as the reference. Faithful cases keep saving the original. Converting 5-6-5 to 24 bits expands each channel to 8 bits. The comment after the load says the source is 8 bits per channel there, so `TopDownRgba` of the source should probably equal the reloaded reference. That lets me replace the "equals iff faithful" expectation with a plain `EXPECT_TRUE` that the reloaded reference matches the source. I'll keep the widened image in a `FiImage` so it is freed. `FiImage` probably handles a null pointer fine in the faithful case, but I should check. I'll `ASSERT_TRUE` the chosen reference so a failed conversion stops the test.

Our own writer is still fed the original `image`, so the test still covers the 5-6-5 path in our code. The later per-reader expectations still choose the source's pixels where `freeImageFaithful` is false. Now that FreeImage's file is correct, those should agree with it. I'll update the struct comment to describe the widened reference.